Calibration and scanner test fixtures point the registry at temporary ini files by hand and reset it by hand in their destructors. If a constructor throws, or a reset is forgotten, the redirected paths leak into later tests. Global redirections in tests should be undone automatically, in a single consistent way.

Today CalibrSweepTest's constructor calls SetRegistryPaths with folder.Sub("machine.ini") and folder.Sub("user.ini"), where folder is a TempDataFolder, and its destructor calls SetRegistryPaths("", ""). That pairing depends on the destructor body running. If the constructor throws partway, for instance while creating TCalKitsModule or selecting kOffsetKit, the destructor never runs and the registry stays pointed at a folder that is about to be deleted. I want every global override tied to the lifetime of a member, so the shared test::ScopedRegistryPaths holder goes in as a member declared right after the test::ScopedDataFolder member and is built from folder / "machine.ini" and folder / "user.ini". Members are destroyed in reverse order. The registry therefore resets after cal, module and kits are gone and before the folder is removed, which keeps the order the hand-written destructor had.

The other fixtures get the same conversion, including CalibratorFixture's Device pointer and the range environment. A test should confirm that the registry paths are empty again after a fixture is torn down.